Working on a script today means quitting the player and starting it again after every edit, which loses the place in the part and the values the script has built up. I want a watch mode: when `--watch` is given, the player follows the script file, the files it includes, and the packages it names. When one of them changes, the playing part is loaded again and keeps playing, with its variables' values kept. The screen must not keep leftovers drawn by the old version.

Right now the quarn object plays a part with PlayPart, which runs the engine's frame loop until a stop is requested. Nothing notices when files change. CreateEngine refuses a second engine once EngineReady is set. messages_ is a plain reference, so every load error goes straight to the fatal message sink. To reload I need a point between frame loops where no section is half played. So LogicHook checks Watch->ReloadDue with the engine time, sets reloadDue_, and requests a stop. A new PlayWatchedPart loops around PlayPart, reloading through a TZQPartReload helper while reloadDue_ is set and QUIT has not been played. Reloading inside a frame would leave commands and effects half done, so I am not doing that.

The helper needs access to quarn's internals, so it is a friend. A reload whose text is broken should not kill the session. That is why messages_ becomes a pointer: the reload can swap it to hold back the load's fatal message. That means every `messages_.` use in the other file has to switch to `->`.

Variables survive through KeptVariables and TakeKeptValue, which CREATEVAR consults. Each kept value is handed out once, and a new variable gets an empty value. The engine cannot be remade, so I record EngineMade, and while Reloading I record the first engine line the text asks for in EngineAsked. The reload can then compare the two. After a successful reload, repaint_ makes the next frame restore the whole background over EngineMade's width and height.

The loader has to follow files before reading them, since a missing file may appear later. It also follows the font package and the packages named in control specs and commands. Tests should pin down four things: a reload on file change, kept variable values, no reload after QUIT, and a broken edit not ending play.